Opening the app while another program merely reads the database file, such as a backup or a sqlite3 session, makes start-up hang and then fail with "database is locked". This happens because start-up always writes the schema and the seed row. Start-up should write only when something is actually missing, so readers never hold it up.

Today the header holds a schema batch of CREATE TABLE IF NOT EXISTS statements and kSeedRow, an INSERT OR IGNORE into business. Both are harmless to repeat. Even so, running them asks SQLite for a write lock every time. If another connection holds a SHARED lock, the start waits out the busy time-out and fails. The fix is to check cheaply before writing. I'll add two read-only queries. One asks whether all four tables (quotes, business, customers, catalog) exist in sqlite_master, and it checks only the names, not the columns. The other asks whether business has row id=1. The opener can then skip the batch or the insert when there is nothing to do. The file's header comment should also mention these reads.

There is an edge case. Because the table check ignores columns, a business table that is missing the seed row's columns would slip through once row 1 exists. So the opener still has to check those columns and fail. A test should pin this down. Tests should also cover two cases: a reader's SHARED lock does not block a start that has nothing to write, and with the seed row deleted the same lock does produce "database is locked", with a short busy time-out keeping both quick.